When bills are generated, each one builds its concept lines from scratch, even though many students are enrolled in the same subject, in the same shift, at the same price. The text of a line depends only on those things. So a line that has been built once in a run should be reused across that run's bills.

Reuse must never merge lines that ought to differ. When the bill shows the shift, two shifts of one subject must stay separate lines. Different base prices must always stay separate. When the shift is not shown, enrolments that differ only by shift should print the same line.

Today `GeneracionRecibos::construir` reads the `CONFIGURATION/recibo_mostrarturno` setting, then loops over the active enrolments. For every enrolment it formats the text with `Recibo::lineaConcepto` from the subject, the shift if it is shown, and the base price. Identical text is rebuilt for every bill. I plan to remember each line for the length of a run. Its key will be the subject, the shift only when it is shown, and the exact bits of the base price. Keying on the bits rather than comparing doubles means two prices share a line only if they are truly the same value. Putting an empty shift in the key when shifts are hidden lets the "Mates" enrolments of different shifts collapse into one text. The setting has to be kept for the whole run, because the key and the text both depend on it. The payer lookup is also moving out of `construir` into a helper of its own, and bill storage is heading toward batched writes. Those changes need their own checks.

What a test must pin down is that the cache never merges lines it should not. I'll give Ana two "Mates" enrolments at 45 and move one of them to shift 'B' with a direct UPDATE. Bea gets one "Mates" enrolment at 40. With the shift shown, a fresh run should create two bills. Ana should get "Mates - A" and "Mates - B", and Bea should get "Mates - A" at 40. The expected "A" is probably the default name of `turnoMates`. Bea's line must not reuse Ana's 45 line.

Then, with the shift hidden, I'll rerun with mode 2, which should overwrite the two stored bills. Ana should get two identical "Mates" lines at 45, and Bea one line at 40. Line order is not guaranteed, so I sort before comparing. I remove the setting right after the second run so it cannot leak into later tests. `QSettings` needs including for this.